The notice in the chat pane (for example "-- start of #general --" followed by "Messages here are end-to-end encrypted.") is shown as an ordinary word-wrapped label. Its lines sit at the font's default spacing, so the block looks cramped and does not match the spacing of the rest of the chat text. Each line of the notice should be 1.6 times the font size high, stay centred, and wrap at the pane's width. The pane's layout should reserve exactly that height, so a two-line notice in 13-pixel text takes 42 pixels.

Today `s.noticeText` comes from `plainLabel(QString(), 13, palette::muted)`. It has word wrap, centred alignment and `Qt::TextSelectableByMouse`. A QLabel draws plain text with the font's own line spacing and has no line height setting of its own. So the notice ends up tighter than the 1.6 line height the chat text is meant to have. The layout also asks the label for its height, which means changing only the drawing would leave the reserved space wrong.

I'll write a small QLabel subclass that lays the text out itself. One helper, `lay(width, painter)`, does both jobs: it measures, and when it is given a painter it also draws. That keeps `heightForWidth` and `paintEvent` from drifting apart. The helper splits the text on '\n' and runs a QTextLayout per paragraph, with `Qt::AlignHCenter` and `WrapAtWordBoundaryOrAnywhere`. Each line is placed on a fixed `lineHeight()` pitch and centred vertically inside that slot. The line height is the font's point size converted through `logicalDpiY()` when a point size is set, and the pixel size otherwise, times `kLineHeight`, rounded. Staying a QLabel keeps `setText`, the object name "chat-notice", and any code that already finds or sets the notice working unchanged. Rich text with a line-height style is the other route, but it needs escaping and its height would still come from the label's own layout, not the value I want.

Since the label is now constructed directly rather than through `plainLabel`, I set the parts `plainLabel` probably handled myself: `Qt::PlainText`, `monoFont(13)`, and `setLabelColor(..., palette::muted)`. The paint event uses `palette().color(QPalette::WindowText)`, so that colour must reach the palette. Mouse selection has to go, because the custom paint draws no selection. The alignment and word-wrap flags stay, but they no longer drive how the text is drawn.

Sizing matters for the edge cases. `hasHeightForWidth` returns true, so the column can give the label a height that matches its width. `sizeHint` takes the widest unwrapped paragraph, rounded up and plus one pixel so it doesn't wrap at its own hint, and caps it at 440. `minimumSizeHint` is 40 wide and one line high, so the pane can still shrink. Empty text still returns one line height from `lay`. Very long words wrap anywhere rather than overflowing. Explicit newlines always start a new line, even when the text would fit on one.

A test should check the open-channel notice, which has two paragraphs. At 13 pixels the line height is 13 × 1.6 = 20.8, which rounds to 21. So both the label's laid-out height and `heightForWidth(440)` should be 2 × 21. That pins down the multiplier, the rounding, and the fact that the widget's actual height follows from height-for-width. A snapshot of the empty channel then shows the spacing visually.